Clearing out a staging folder deletes everything in it, including anything that is not the tool's to delete. When the tool replaces a bundle, the old one goes into staging and is then deleted. But anyone who may write the destination folder could have renamed some other bundle to that name. Only the copy, and the old bundle when it really is the application being replaced, should ever be deleted. Anything else must stay and be reported. Runs killed or short of descriptors before marking should leave no staging folder behind. Failed removals should not stop part way.

Today `removeFolder` lists the staging folder and calls `removeTree` on every entry except the lock. It returns at the first failure, then unlinks the lock and removes the folder if it is still the same inode. `removeLeftovers` only touches folders whose mark equals the token exactly, and it reads the mark before it tries the lock. So a folder is either marked and wiped whole, or unmarked and never touched. After the swap the staging folder holds whatever sat at the destination name. That is not always the app being replaced: a user who can write the parent could have put another bundle there. The tool would then delete it, either at `remove()` or as a leftover after a kill.

I want the mark to say what may be deleted. Once the copy is checked, `recordRemovable` rewrites the mark as the token followed by ` dev:ino` for the copy. The old bundle's identity is added only when the caller decides it qualifies. `removeFolder` takes that list and deletes only entries whose `identity` appears in it, matched with a trailing space so a prefix cannot match. Every other entry goes into `removal.kept` with a message, and the mark is removed so no later run touches the folder. `removeTree` now fills a `Removal` rather than returning early, so one stuck entry no longer hides the rest. When something fails, the folder stays marked and the next run retries. In `removeLeftovers` the mark may carry that tail, so it matches on `starts_with(token)` followed by the end or a space. The tail is passed on as the removable list.

The other gap is `Staging::make`. A run killed between `mkdirat` and the mark leaves an unmarked folder, sometimes with an empty lock file, that nothing ever removes. When `openat` or the lock fails, perhaps from a lack of descriptors, the new folder stays behind too. Now make undoes its own folder with unlinks that need no new descriptor. `isFresh` returns a `Result`, so a listing error, which probably carries a nonzero code, removes the folder (it only goes if empty). A folder that is simply not fresh is still left alone. `removeLeftovers` also takes unmarked, private folders whose only entry is an empty regular lock it now holds; `holdsNothing` checks this. That brings a race: one run's clean-up can delete another run's folder before it is locked. Make therefore retries on ENOENT from open, and on ENOENT or EWOULDBLOCK from the lock, instead of failing.

In `removeFolder`, a listing failure no longer returns early. A folder holding only its lock can still go. If `rmdir` then fails, the listing error is the one reported, since it explains why entries were missed.

The header gains a destructor that calls `remove()` and swallows exceptions, with copying deleted. `remove()` and `Leftover::removed` become `Removal`. The caller logs kept lines and errors through `logRemoval`, and decides via `inspectBundle` and the bundle identifier whether the old bundle is removable. That caller still needs a look for every path that reaches `recordRemovable`.

Tests should cover several cases. A staging folder holding a foreign entry keeps it, loses its mark and logs "not the tool's to delete". A leftover whose mark records identities loses only those. An unmarked folder with only an empty lock is cleaned up, while one with a non-empty lock or any other entry is not. A lock failure in make leaves nothing behind. One failing entry does not stop the removal of the others.